Dates with times in printed reports break across lines. In narrow table columns, an entry like "12/08/2026 02:40 AM" gets its date on one line and its time (or just the "AM") on the next. Clerks file these pages, so every date and time should read as one unbroken entry. A second problem: when a long table runs onto a new page, its repeated heading sometimes appears at the top of a page that holds none of the table's rows, only the space below its last row. A heading should never stand alone like that.

Column widths come from `measureCell`. It walks each cell's text character by character, sums advances into words, and records per-cell the natural line width and `widestWord`. The widest word is the floor a column can shrink to. A space ends a word, so "12/08/2026 02:40 AM" counts as three separate words. The column may then be squeezed down to the width of "12/08/2026", and the time or the meridiem wraps onto the next line. Nothing is wrong with the measuring as such. The problem is that the layout has no idea these tokens belong together.

The fix I want is to treat a date followed by a time, and a time followed by AM/PM, as a single word with the space width between them. The natural alternative is to make cells non-wrapping, or to special-case whole cell text. That fails for cells that legitimately mix a date with other words, and it would stop names from wrapping. Joining only within the words of one line keeps everything else as it is. To do this I need the text of each word as well as its width, so I collect the characters alongside the advances. I also defer the `widestWord` update until the line is finished and the joins are done. Otherwise the unjoined pieces would already have set the maximum, which does no harm, but the joined width has to be included too.

The matching needs care. A date is one or two digits, a slash, one or two digits, a slash, four digits. A time is h:mm with optional seconds. The meridiem is AM/PM in either case. After a date and a time are joined, the word becomes "12/08/2026 02:40", and the next check has to see that it ends in a time. So I test the last space-separated section of the word against the time pattern, and I don't advance the index after a join. That lets "date time AM" collapse into one entry in two steps. A bare "02:40 PM" also joins. A date followed by anything else stays separate.

The heading problem sits in `cutIntoPages`. A page starting at `pos` repeats a table's heading when `pos` is at or past the heading's bottom and before the table's bottom. That bottom is `frame.bottom()`, which includes the frame's bottom border and padding beyond the last row. If a page cut lands in that sliver, the heading is repeated with no rows under it. I'll track the greatest bottom of the body rows while scanning `rows.byRow` and store that instead, renaming the field to `rowsBottom` so its meaning is clear. If no body row turns up in `byRow`, the value stays at `frame.top()`, and the condition can't hold, so nothing is repeated. That is the right outcome.

The rule that the heading goes with its first body row uses `bodyStart` and is untouched. The half-page guard on heading height also stays as it is. The only use of the old field is the comparison in `cutIntoPages`, so the rename is contained to this file. The `QRegularExpression` include is needed for the patterns, and I keep them static so they are compiled once.

A test should render real reports with dates, times and names in short columns, then check the laid-out blocks. Any cell whose text is a full date, or a date with a time, must lay out on one line. It should also check that no page begins with a repeated heading and no rows. Reprint slips are worth including, since they carry a full "mm/dd/yyyy hh:mm:ss AM/PM" stamp, which exercises the seconds branch and the two-step join.